When the game window first opens, its size ignores how large the desktop is and how dense the screen is. On high-DPI displays the picture comes up tiny. On small screens a larger scale could overflow the usable area. The window should open at a whole-number scale that matches the display's DPI but still fits on screen.

The display code can close a window, but nothing picks an opening scale from the monitor. I am adding openingScale, which takes a View, the usable desktop width and height, and a DPI. It turns the client size into pixels using unitsPerPixel. It leaves a 40-pixel frame allowance for the title bar and borders. It then finds the largest whole scale that fits both dimensions. The wanted scale is the DPI divided by 96, rounded. It falls back to 1 when the DPI is not finite or not positive, since SDL can fail to report it. The result is the smaller of fits and wanted, clamped to at least 1.

Whole-number scales keep pixels crisp, so I do not use a fractional fit. On a tiny desktop, fits can be 0 or negative, and the final max keeps the scale at 1. The caller probably needs to pass the usable bounds and DPI from the placement and desktop code. Tests should pin down several cases:
- a NaN DPI gives 1;
- a 192 DPI display gives 2 when there is room;
- the scale is capped when the screen is too small;
- a desktop smaller than the frame still gives 1.